When a quantity page (construction, installation, or surcharge sheet) is left after only a few quantity edits, the project window recalculates everything the page's step list covers. On large projects this makes leaving the page slow. Leaving should recompute only what the edited rows reach, and every table must end up identical to a full recalculation.

Today leaveQuantityPage decides whether quantities and materials changed, forces both when the sheet was never computed, and hands PageDispatch::afterQuantityPage's step list to runSteps. runSteps runs the whole list and, on failure, shows the error and the abort notice. The page form already records which rows were edited (changes.edits), so the window can know the edit is small. What it cannot know is whether the sheet's results are current enough to update only part of them. That state has to live with the window, so I'm adding a QuantityPageLeave member and letting it decide how much to compute. A partial run only holds against results that are still valid. So leaving any page other than JZGCL, AZGCL, or CCGCL must forget that state, and so must any failed step run, because later steps read what the failed one should have written.

The failure message pair moves into showCalculationFailure, so runSteps and the new leave path report failures the same way. The header only gains the include, the declaration, and the member. A test should edit a few quota rows in a generated, calculated project and a copy of it. It should leave the page incrementally on one and run a full recalculation on the other, then compare every table's rows apart from the keys. The benchmark needs a way to time this new path too.